Converting a block of bytes into 16-bit samples at a whole gain G costs more instructions per step than it needs to for the gains from 1 to 127, and this scaling runs over every sample of every take. I want a cheaper path for that range, used on lane sets that can multiply pairs of bytes and sum them. It must give, for every byte 0 to 255, exactly the same sample as the present whole-gain scaler, which is floor((b − 128) × G / 3). Larger gains keep the present path.

Today WholeGainScaler keeps the gain, an offset, a multiplier and offset_thirds in 16-bit lanes, and it handles one vector of shorts per step. It probably widens each byte, multiplies by G, adds the offset, takes a high-half multiply by a reciprocal of 3 with a shift, and subtracts offset_thirds. For small gains, most of that can be done by one pair-multiply-and-add on bytes. If each sample byte b is paired with a filler byte c, and the weights are G and 1, then MulAddPairs gives u = b·G + c directly. I choose c = ceil(128G/3)·3 − 128G, which is 0 to 2. Then 128G + c is a multiple of 3, so floor(u/3) − (128G+c)/3 equals floor((b − 128)·G/3) exactly.

The bounds limit this path to G ≤ 127. The weight G has to fit in a signed byte, and the pair sum must not saturate. The largest u is 255·127 + 2, which is below 32768. For every u below 32768, the high half of u·21846 is floor(u/3), because the excess over u/3 is u/98304, which stays under a third. So no shift is needed.

PairBytes splits one byte vector into two vectors of shorts, so kStep is L::kBytes, not L::kShorts, and any loop that uses this scaler has to step and handle its tail with that in mind. The lane sets need PairBytes, MulAddPairs, MulHighUnsigned and a byte splat. I still need to check that each lane set provides them with the right unsigned×signed byte semantics, and that the kernel chooses this scaler only when G is within kLargestSmallGain. A test should compare it with WholeGainScaler for every byte 0 to 255 and every G from 1 to 127, covering all three filler values and the corner b = 255, G = 127. It should also include a count that is not a multiple of the new step.